The float-to-bits memcpy idiom is copied by hand all over the codebase. The catalog, keyframes, bitmap export, several tests and benchmarks, and the mesh embedder's little-endian writer each carry their own helper. I want one shared way to reinterpret floats as their 32-bit patterns and back, so the copies stop drifting apart.

In this file, LittleEndian::f32 declares a uint32_t, memcpys the float into it, and hands it to u32. That is the only reason the file includes <cstring>. The same three-line dance appears elsewhere under names like floatBits, bitsOf, bits and asFloat. The bitmap exporter also inlines it twice around a byte swap. The engine is gaining a shared bits header with bitsFromFloat and floatFromBits, so I am routing f32 through bitsFromFloat.

I could keep a local helper or use std::bit_cast directly. A single named helper is easier to read, though, and matches what the other files now call. The behaviour has to stay bit-exact, since these words go straight into the embedded mesh. Negative zero and NaN payloads must pass through unchanged, just as memcpy passed them. A test should pin exact output words for values like -0.0f and 1.0f. Once the include of <cstring> is dropped, I still need to confirm nothing else in the file relies on it.